The rules of the flip puzzle live in two places. The game decides which cells a move toggles and which positions count as a win, and the solver writes its own copy of both rules when it builds its tables. Today the two copies agree, but nothing keeps them in step. A change to the neighbourhood or to the win condition in one place would silently give wrong hints and wrong "still winnable" answers. The solver also pulls in the whole game class only to get the board type. The solver should take the move and win rules from one shared place and depend only on that, not on the game.

Right now `Berechne` builds each move pattern by hand. A move sets the bit for the cell itself, then adds left, right, up and down when they lie on the board, using zero-based `y * n + x` indexing. The win set is hard-coded too. For n == 4 every full board with one hole counts, so it adds 16 patterns. For any other size it adds only the board with the hole at `a.Zellen / 2`, the centre. `TSpiel::Zug` repeats the same neighbourhood, and the game's end test has its own n == 4 branch. That duplication is what I want gone. On the game side, `Zug` and `Umschalten` are moving to shared `Regeln::Kippzellen` and `Regeln::Gekippt`, so the solver should read from the same functions.

For the patterns, I loop with one-based x and y, which is what `Regeln::Kippzellen(n, x, y)` takes. I OR in each returned cell at bit `(Y - 1) * n + (X - 1)` and store the result at `(y - 1) * n + (x - 1)`. For the wins, I walk every bit index c and keep the hole board whenever `Regeln::IstSiegluecke(n, c % n + 1, c / n + 1)` says so. The conversion has to be exact: x is the column, so it is `c % n`, and y is the row, `c / n`, matching `AlsBits`. A swap would be harmless at first, because the board and the cross neighbourhood are symmetric. It would still be a latent trap. I could have kept the neighbour code and only asserted it against the shared rules, but that keeps two copies alive, which is the very problem. Deriving both from the rules means a rule change flows into the tables by itself.

`Berechne` is `constexpr`, and the algebras are built at compile time. So `Kippzellen`, its result type and `IstSiegluecke` must all be usable in constant evaluation. I need to check that in the rules header. If they are not constexpr, compilation fails, which is at least loud. For odd sizes the old centre `a.Zellen / 2` equals `(mitte - 1) * n + (mitte - 1)` with `mitte = (n + 1) / 2`: that is 4 for n = 3 and 12 for n = 5. So if the rules mark only the centre as the win hole, the tables do not change.

The solver should also stop depending on the game. The board type becomes `TFeld` and indexing goes through `Regeln::Index`. That touches `AlsBits`, `Gewinnbar` and `Frage`, and the solver header includes the rules header instead of the game header. Callers that pass `TSpiel::Feld` need a look. The tests and the benchmark tool build their boards as `TSpiel::Feld` today, and the test's string-to-board helper moves into a shared test file as `BrettAusText`.

For checks, the existing compile-time asserts on `Dim` and `Klassen` for the three algebras must still hold. I add an assert on the number of win patterns: 1, 16 and 1. That pins the win rule, so a slip in the hole indexing or in `IstSiegluecke` breaks the build instead of the hints. The exhaustive tests compare `Frage` against plain breadth-first searches over every board for the small sizes and random boards for size 5. They check the move patterns end to end and should pass unchanged. The table-driven board cases still compare `Gewinnbar` against the expected answers.